The picture of the compare dialog made for the documentation shows the differences with nothing ticked, so it does not show that lines can now be ticked and taken. It should show the channels' lines ticked, as a user about to take them would see them, without taking anything.

Today `MakeDialog` builds the compare dialog for the picture from the bundled examples/club.yaml. It calls `ShowDifferences` with the comparison against the open data and returns. The dialog can now take ticked lines, through its `takeChecked` callback, its tree's check states and a take button. The picture leaves all of that unused. I give the dialog a `takeChecked` that does nothing, because a picture must never change the session's data, even if the take button were pressed. Setting it probably also makes the dialog show its check boxes and take button, but I still need to confirm that in the dialog's code.

The tick has to be set after `ShowDifferences`, because that call builds the tree. I tick only the first top-level item, which is the channel area ("CH"), as in the link test. `topLevelItem(0)` returns null when nothing differs, so I guard against that. Including `QTreeWidget` gives me the item type. A check should confirm that the rendered picture has that item checked. Whether its child lines show as ticked too depends on how the tree handles check states, which I still need to look at.